The Alt-key behaviour of the menu bar is tested in a separate, hand-written test. It builds its own key-up event by copying a key-down and flipping its type, and it reuses one `consumed` flag across many calls. The main table-driven menu-bar test cannot express key releases at all. I want the Alt scenarios folded into that shared case table so each one reads as a named sequence with expected outcomes, the same way the arrow, letter, Enter and Escape cases already do. The Alt cases are: lone press and release, a second lone press, and Alt+F followed by releasing Alt.

Right now the case table in `ArrowsLettersEnterAndEscapeWalkTheMenus` feeds every event to `menu.keyDown` and records any returned id as the chosen command. Alt handling lives in a separate test, `AltAloneTakesAndGivesBackTheKeyboardButNotWhenUsedWithALetter`. That test builds `altUp` by copying `alt` and setting its type to KeyUp. It then calls `keyDown` and `keyUp` in a long procedural chain and checks `active()`, `highlightedItem()` and `openMenu()` at points along the way. It works, but it doesn't match the other cases, and the inline event surgery hides what is being exercised.

To move the Alt cases into the table, the loop has to route key-up events correctly. I'll check `e.type == InputEvent::Type::KeyUp` and call `menu.keyUp(e, consumed)` for those; everything else still goes to `keyDown` as before. A key-up never yields a command, so `chosen` only comes from key-downs. For building the release event I'll use `test::keyUp(KeyCode::Alt)` rather than copying and mutating. I still need to confirm that helper exists in the test utilities next to `key`, and add it if it doesn't.

The three cases map onto the old assertions. First, alt, altUp, then right: the bar is active after the lone Alt, so Right moves the highlight to item 1, with no menu open, no subitem and no command. Second, alt, altUp, alt, altUp: the second lone Alt leaves the bar, so everything is -1. The table's columns only hold open menu, highlighted item, subitem and command, not `active()` directly, so this is how I read that expectation. Third, alt, altF, altUp: the File menu stays open at 0 with item 0 highlighted and no subitem, because releasing Alt after a letter combo must not toggle the bar off.

Folding this in does drop a few checks from the old test. It asserted that an idle bar leaves `consumed` false for Right, that `consumed` became true after activation, and that `active()` was true and then false. The table only observes final state, so those probably need to be kept elsewhere or accepted as covered indirectly by the highlight values. I'll check whether another test already asserts pass-through behaviour for an idle bar before deleting the old test outright.